The default send-telegram slots get the wrong names. Every slot stores one type, but its name comes from the text of the next type, so each slot shows a label off by one. Each default slot should carry the name of the type it actually holds, so that what users see matches the slot's contents.

In SetDefaultSendTelegrams, slot n gets Entry.Typ = n - 1, but its Bez is filled from ctx.Txt(txt::kTypeNameBase + n), cut to 27 characters. Each name therefore comes from the text one past the type the slot holds. The fix is to take the name from kTypeNameBase + t.Head.Entry.Typ. I could write kTypeNameBase + n - 1 instead, but deriving the name from the stored type ties label and content together. If the type mapping changes later, the name follows it instead of drifting again.

The test helper LanguageFile also needs adjusting. It puts the overlong name at kTypeNameBase + 1, which slot 1 reached only because of the offset. It should now sit at kTypeNameBase, so that truncation is still exercised by the slot that holds type 0. The new test loops over slots 2 through kSendSlots. For each it checks that Bez reads "en" followed by the number kTypeNameBase + Typ, and that Typ equals n - 1. Slot 1 is left out because it probably carries the truncated long name rather than the plain numbered text.